Clearing the frame always rewrites the whole depth buffer as well as the colour buffer. Under Mesa's software rasteriser this costs a lot, because depth is written sample by sample around the stencil bits. An owner whose depth buffer is already correct needs a cheaper way to clear only the colour. Separately, tests and tooling cannot tell from outside how many frames have actually reached the window, and they need that count.

Right now `Clear` binds `FRenderTarget`, fills the colour buffer with `aColor` and resets depth to 1.0, leaving the stencil buffer alone. When depth writes are off, nothing drawn changes depth after a `Clear`. Rewriting it every frame is then wasted work, and it is expensive on the software rasteriser. I'll add `ClearColor`, which has the same checks (`Ready()` and `EnsureCurrent()`, E_FAIL otherwise), binds the render target, sets the clear colour and clears only `GL_COLOR_BUFFER_BIT`. I'm not changing `Clear` itself, because callers that do touch depth still need it. The caller has to be sure depth is unchanged since its last full `Clear`, and I'll document that.

For observability I'll put an atomic `FPresents` counter next to `FReady`. `Present` bumps it with relaxed order right after `swapBuffers`, and `PresentCount()` reads it from any thread. It only counts, so relaxed ordering is enough. Tests can then wait until no presents have happened over several frames, and check that a renderer created by a resize starts again from zero.